The hot utility curve in the utility plot runs past the hot utilities and on through the cold utilities' points, which their own curve already shows. It should stop at the last hot-utility boundary so the hot and cold utility curves read correctly apart.

Today `chiPlot::CurveCount` sizes variables 220/221 as the minimum of the point counts of kinds 7 and 6 added together, and of kind 6. That always comes out as the full count of kind 6. Curve 6 is the utility composite through the boundaries of both the hot and the cold utilities, so the hot curve is drawn across the cold utilities' points too. The plot sees only the scenario interface. Which merged points belong to the hot list (`nList == 0`) is known only below the scenario interface, so I cannot compute the cut in the plot.

I'll add a curve kind 16 whose values are simply those of kind 6, so the indices line up. Its point count comes from a `TargetCurve` method. That method scans from the end for the last hot-list point. It returns 0 when there is no hot boundary and 0 on any curve other than the utility composite. I'll keep the `min` with kind 6's count as a guard. The interface comment on `GetTargetCurveValue` needs to document kinds 6, 7 and 16. The graph-7 test expectation should read the hot curve through kind 16 so it pins the shortened count.